Pages can now be made at a finer resolution than 144 dpi, chosen in the main window, but the result viewer still passes the full page to 3D Check and saves files without the resolution the page was made at. A 600 dpi page is large, so 3D Check should work from the page as the viewer shows it. A saved file should record the page's real resolution.

OpenResultViewer takes copies of the document's PageStyle and camera so the viewer's connections stay valid after the document moves on. Save calls SaveResult with the viewer's PageImage only, so the writer cannot know the dpi. 3D Check builds a FormCheck3D from PageImage, which is the full-size page. At 600 dpi that is thousands of pixels each way, and rendering it onto the paper does far more work than the view needs. FormViewer now keeps a ShownPage, reduced once to the 144 dpi page's size, and that is the right input for 3D Check. Print and Save keep PageImage, because the output has to keep every pixel.

I copy doc.PageDpi into a local int32_t next to PageStyle and camera, and capture it by value in the Save lambda. It has to be the dpi at the moment the page was opened. If the user later picks another resolution in the main window's drop-down, that choice must not relabel a viewer that is already open. SaveResult gains the PageDpi parameter and passes it on to WriteResultImage. Other callers of SaveResult, and how each image format stores the dpi, still need a look. The viewer test should pin down a 7016×4961 page: PageImage stays at full size, ShownPage is 1684 wide, and the displayed rectangle keeps the page's aspect ratio.